Two problems with the file pickers. The game program picker offers only *.exe files, so on Linux a native game with no extension can't be chosen. A chosen path that isn't valid UTF-8 goes back to the page as raw bytes. The picker should also offer whatever the system can run as a program, and it should always hand back valid text.

Right now `chosen` returns the picked string as it is. A file or folder name does not have to be UTF-8, so a Latin-1 byte like \xe9 goes straight into the JSON answer. I want to run it through `lossy_utf8`, which turns each invalid sequence into U+FFFD. The name then reads slightly wrong, but the answer is always valid text. That matches how other paths are becoming text elsewhere via `path_text`. It has to happen in `chosen` because all three pickers go through it: folder, exe and disc.

For the exe picker I can't add more patterns, because a native Linux program has no extension to match. The `FileFilter` is getting a `programs` flag meaning "also anything this system starts as a program". I'll set it on the Programs filter and leave the disc filter without it. How each shell honours that flag still needs a look. Tests should check the flag for each picker, and that a non-UTF-8 answer comes back with U+FFFD from all three pickers.